ImageBuffer has turned into a grab bag. Besides pixel storage and file I/O it carries member functions for preprocessing steps: region removal, dilation, percentile and range thresholds. That ties the buffer class to every image-processing algorithm, makes the header pull in concerns it shouldn't own, and keeps each step from being tested or reused as a unit. I want region removal to be a standalone preprocessing operation with the same behaviour as today, and ImageBuffer to keep only its core duties. The tests should exercise the standalone operation directly and continue to agree with the reference implementation.

Right now RemoveRegions is a member of ImageBuffer. It writes into `this`, reading from a src buffer. It first maps every pixel to either regionValue or a mark value, chosen as regionValue + 1 or, if that equals fillValue, regionValue + 2. It then scans each row with memchr for regionValue and flood-fills each region with fillValue. If LastFillArea() exceeds minSize it repaints that fill with mark. Finally it restores the mark pixels from src. The loops read m_width through a local so that byte stores can't force a reload, but the height is still read from m_height directly.

My plan is to turn this into a free function in the preprocess area that takes the destination as its first parameter, and to drop the member declaration. Dilate and the threshold helpers move out of the class the same way. The obvious cheaper route would be a free function that just forwards to the member. That would leave the class as coupled as before, so I'd rather move the body. Without member access the function has to go through dest.Width(), dest.Height(), dest.PixelAddress() and dest.CopyPixelsFrom(). Once the accessors are function calls, the aliasing concern behind the local width applies to the height as well. So I'll hoist both into locals and update the comment to match.

Behaviour has to stay identical. The early return when regionValue equals fillValue or minSize is zero or negative still copies src. The wraparound choice of mark stays the same. The > minSize comparison stays exactly as it is, so a region of exactly minSize pixels is still filled.

The test file needs the new header and has to call RemoveRegions(dst, ...) instead of the member. Its existing cases already pin what matters. One checks that a region of exactly minSize is removed and one of minSize + 1 stays. Others check that corner-touching regions are judged separately, that small edge holes are filled, and that the mark skips the fill value. The randomized test compares against reference::RemoveSmallRegions. I'll leave those assertions as they are and only rewrap long lines. The dilate test and the other callers of the moved members need the same call-site change, and I still have to check every call site across the project.